Generating a proxy for an image whose pixel size can be read costs two passes. It is decoded at a scale that already fits the long edge, and then it is resampled again to fit. That second pass is wasted work on every such decode. The second reduction should happen only when the size cannot be read and the decode falls back to a blind quarter scale.

Today decodeProxy asks proxyScale for a scale, decodes at that scale, and then always passes the result through withinLongEdge. proxyScale hides whether the backend reported a pixel size. When the size is missing it returns a fixed 0.25. When the size is known it returns longEdge_ divided by the larger dimension, capped at 1. For a readable size the decode should already be about the right dimensions, and it may round one pixel past the long edge. Resampling that again costs a full pass and gains nothing. decodeProxy can't tell the two cases apart from a bare double, so I need a helper that returns an optional: empty when pixelSize fails, otherwise the computed scale. proxyScale becomes that optional with value_or(0.25), so its callers see the same results.

In decodeProxy I call the helper and decode with value_or(0.25). I still count the decode. Then I return early when a scale was read, and apply withinLongEdge only on the fallback path. The private declaration goes in the header. Tests should check three things. With a readable size, an image one pixel over the long edge is returned untouched. With an unreadable size, the proxy is still reduced to fit. proxyScale still reports 0.25 when the size is unknown.